The application's message pump is too bare. When an event handler throws, the exception either escapes the pump or is swallowed silently inside window procedures. Programs get no central place to report failures, and there is no hook for idle-time work. Form actions also never get a chance to refresh their enabled state. Keyboard short-cuts on a form's actions don't fire either. I want handler errors reported, through a user handler if one is set or else as a message box. I also want idle processing and short-cut dispatch, so that ordinary applications behave sensibly.

Today HandleMessage calls backend.ProcessMessage. If nothing is waiting, it runs CheckSynchronize and calls WaitMessage. ProcessMessages loops until no message is left. Nothing catches an exception, and nothing runs once the queue drains. I'll make the core step a PumpOnce that returns whether a message can still arrive, since WaitMessage reports that. HandleMessage stays as a thin wrapper over it, so current callers keep working. When no message was processed, PumpOnce runs Idle: OnIdle first, then UpdateActions on every visible form. The wait happens only if the idle handler left done true. Idle goes inside its own try, so a handler that keeps throwing still lets the pump wait instead of spinning. A handler may free forms, so I walk a copy of AllForms and skip any form that has gone.

HandleException rethrows the current exception, which means it only makes sense inside a catch block. The header comment has to say so. It passes the exception to OnException, or to ShowException when no handler is set. An exception that isn't a std::exception is wrapped as an unknown-exception error. Some exceptions escape inside the platform's own dispatch, where they must not unwind. For those I install a window exception handler in the constructor and clear it in the destructor. Message boxes need a caption, so I add a Title.

ControlWatcher gains ControlShortCut, so Application has to implement it: the form holding the control executes the action. The existing Win32 test of a throwing handler should now check that OnException is called once per throw. That covers both the SendMessage path and the paint path.